The results writer writes each page's lines straight to the results file and reports trouble by throwing. Once a page is on disk it cannot be withdrawn. So when a page's write to one of the other result files fails, the results file keeps lines that the rest of the run's output never got. Each page should be written so that it can afterwards be either kept or taken back cleanly, with the open-line state restored to match. Failures should come back as values the caller can act on. A page that fails to write should leave no trace.

Today `WritePage` takes an `OutputFile` the caller opened, skips an empty page entirely, swaps the buffer out and writes it. `EndRun` takes the path and fault to add a closing CRLF when a line is still open. Both rely on `OutputFile` throwing. That type now opens through `Open` returning `Expected`, and its `Write` and `Close` return `Expected` too. It also gains `CutBackTo` and `Size`, which is what I need to undo a page. The exporter appears to be moving to a commit step over several result sinks, so the writer has to take part in a two-step write: write the page, then keep it or take it back.

I give the writer its path and `WriteFault` at construction, so it opens the file itself. `WritePage` opens in append mode even when the page is empty, so an unusable file is reported on the page that meets it. It writes the page and records `sizeBefore_` as the file's size minus the page length, along with `lineOpenBefore_`. It then holds the file open in `file_`. `KeepPage` closes and reports the close. `TakeBackPage` cuts back to `sizeBefore_`, closes, and restores `lineOpen_` and `pageLeavesLineOpen_`. `DropPage` discards a buffered page that will never be written and resets the line state. I considered having the caller own the file, which the old signature suggests, but the writer is the only one that knows where its page began and what the line state was.

The edge cases are mostly about failure. If the open or the write fails, the buffer has already been swapped out. I set `pageLeavesLineOpen_` back to `lineOpen_` so the lost page does not change the line state, and `OutputFile::Write` has already cut its partial bytes back. In `TakeBackPage` the cut-back and close are best effort. If a page is neither kept nor taken back when the run ends, `EndRun` keeps it. `EndRun` itself now returns the open, write or close error instead of throwing.

The test that builds pages needs the new constructor and calls `WritePage` then `KeepPage`. Tests should pin down three things. A page written and then taken back leaves the file byte-for-byte as before and restores whether `EndRun` adds the CRLF. An empty page still reports a file that cannot be opened. Keeping pages reproduces the old column output. Callers such as the exporter probably need reworking around these results.